The connection's parity travels through the search page, the connection bar and the search views as a bare integer code. It gets converted back and forth at each step, and a wrong number can slip through unnoticed. Parity should be carried as its proper typed value end to end, so only None, Odd or Even can pass.

Today the connection settings hold parity as an int, and so do the search callbacks. SearchLinks::changeConnection, SearchPageView::showTrial, SearchView::showTrial and searchProgressText all take it that way. ConnectionBar converts at every edge. refresh calls parityFromCode on the stored code, applyControls calls parityCode on what the boxes say, and parityText decodes the code again. Those round trips are noise, and nothing stops a stray 3 or a swapped argument, since speed, parity and address are all ints side by side. I will make the settings' parity field the Parity enum and change the signatures along the chain to take Parity: the search page override, the command view forwarder, the window's lambda and the bar. I will not add range checks to the int path.

parityFromCode still has a place where a raw code really arrives, such as the image word at 0x040A on the exchange page. How searches build their trial parities still needs a look. The tests should compare against Parity::None, Odd and Even rather than 0, 1 and 2. They should also keep the existing expectations: "even" without parity turned on still means None, and the Label5 captions stay the same.